On every sheet, the first two questions are answered by a look at every frame the walk took, and the grid is laid out only at the third. On very large sheets such a look costs a good part of laying the grid out. Large sheets should get the grid right away, so early questions are not slow there, while small sheets keep the cheap first answers.

Today the index defers laying out the grid until the third question (g_looksBeforeGrid is 2) on every sheet. The frames taken by the walk are kept in frames_ and bits_ beside the index until then. On a small sheet a look is tens of microseconds, so deferring pays. On a large one, each of those two looks costs a good part of laying the grid out, and the questions after would pay that back at once. I'll cap deferral at kLookMost, 1 << 15 objects. Above that, Take lays the grid out at the walk itself. I'd rather do that than tune g_looksBeforeGrid by size, because a count of zero would still keep frames_ around for nothing.

When laying out at once, the frames and bits go into the makings' scratch memory, which the process has already touched. That avoids a page fault per page of fresh memory and keeps a freed block from scattering the kept indexes. This is why Take gains a lay flag and Lay takes frames, bits and a reset flag. The scratch must be sized for frames, bits, the walk's links and block, and MostChunkBytes(count). That bound counts at most twice as many cells as objects plus a few. The header comment needs to state the threshold. Tests should pin the behaviour at exactly 32,768 objects (still deferred) and at one more (laid out at the first question). They should also pin that the answers are identical either way, and that the no-memory path leaves the index empty.